Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the long SQL inserts in the fixture setup, the long askModel calls, and the failure-case table in the model-command tests. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests now rewrites them, which adds noise to every later change and any formatting check. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts.

The model-command test file builds its fixture with direct SQL through `direct->query`, then drives `askModel` and `setPreference` through `call`. Several statements are longer than the column limit. The `saveKey` assertion is one. The `column` helper's query is another, and so is the `nextFocus` `askModel` call inside the failure-case loop. Other statements were wrapped by hand. The fixture inserts continue the string literal aligned under the opening parenthesis. The `Case` table packs two or three fields per line. The `askModel` argument lists for `nextFocus` and `brief` put several pairs on each continuation line. None of this is wrong at run time. It is simply not what the formatter emits, so formatting the file produces a large rewrite that has nothing to do with behavior.

The cleanest fix is to let the formatter's own rules decide every break, not to pick a wrapping by taste. When a call whose first argument is a concatenated SQL literal does not fit, the literal pieces move to a fresh line indented under the call, and the trailing `Json::array` argument follows on its own line. When a braced list like a `Case` entry does not fit, the formatter puts one element per line. It does the same for the argument objects of the long `askModel` calls. Short entries such as "403 without message" and "500 non-JSON" still fit on one line, so they stay as they are. Long string constants like the expected `lines` prefixes break after the `=` rather than mid-literal. I am not splitting or rewording any literal. I am only moving where breaks fall between whole tokens.

The same drift exists in sibling test files. The outreach-commands tests wrap their client and alert inserts and the `dayFromToday` chrono expression the same hand-made way. The alert-refresh tests do the same with `addClient`, `storedAlerts` and the update statements. The practice-data description helper has long stream chains. I am reformatting those together so the whole test tree is consistent. There may be more files in the same state, and I should run the formatter across the tree rather than trust that the set I know about is complete.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are wrapped. A braced initializer means the same thing on one line or five. Still, I check two spots closely. First, the `.patch(...)` call must remain attached to the parsed object. Second, the `<< c.name` streaming must still apply to the `EXPECT_EQ` it belongs to. Turkish and Japanese literals and the escaped quotes in the note text must come through byte for byte, because the tests compare them exactly against messages and prompt prefixes.

I do not want to reach for an alternative such as raising the column limit or adding format-off regions around the tables. Either would hide the drift instead of removing it. It would also leave these files as exceptions that the next editor trips over.

No new test is needed, since behavior is unchanged. The existing suites should pass exactly as before. That includes the failure-message table, the refusal cases, the next-focus prompt prefix and the pre-session brief prefix. The useful check is that running the formatter on these files afterwards produces no further changes.